The river save test says that what the page reads before a save is what the file keeps, but it only confirms each opened node's strategy was read. Opening a node also reads its action rows, and background read-ahead may add more rows at any time. The test should state the guaranteed part plainly and stay reliable.

Right now the loop over the root, the all-in child and the check child only asserts that nodeHandStrategy is non-empty before saveProject. Opening a node reads both its strategy and its action rows, and the combos and buckets of these nodes are read earlier in the test. So the part the file must keep is fully known only if the action rows are present too. I'll assert that nodeActionStats is non-empty for the same three nodes, in the same loop.

I won't widen the claim to everything cached. The read-ahead fills further rows in the background, and they may or may not arrive before the save starts. Any expectation built on them would depend on timing. I'll add a comment saying those rows are no part of what the file must keep, so later checks don't rely on them. The project files test has the same problem with background rows and now takes its cached counts just before the save, which matches this approach.